The blocked reducer's class shares the name Elimination with the enum that selects between stepwise and blocked reduction, which is confusing. Callers also have to pull row pointers, column count and stride out of BitRows by hand. Give the class a distinct name and let it be built straight from the row store and the op log.

Today blocked::Elimination takes a vector of row-word pointers, a column count, a stride and the OpLog. It takes its row count from the vector's size. Both packed callers, echelon_form_packed and row_echelon_full_matrix_packed, unpack w.rows and pass cols and stride separately. Nothing stops a caller from passing a stride or column count that does not match the rows. The name also collides with the Elimination enum those same functions switch on, so the call sites read badly. I will rename the class to Eliminator and have it take BitRows& and OpLog&. It will read row_words(), count(), columns() and stride() itself.

I am keeping the template on Lane rather than tying the class to BitRows::Lane. The class stays the same apart from how it is constructed. The comment still needs to say that every row index must fit in 32 bits so the log stays narrow. One thing changes: columns now come from rows.columns() instead of the caller's cols. I need to check the two always agree. Any benchmark code under ZENDRIK_PHASE_TIMES that names the class also needs updating. Tests should confirm that the blocked and stepwise results still match for both reductions.